Every COM class in the editing engine hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way of doing reference counting and interface lookup, so each class only lists the interfaces it answers to, with no change in behaviour.

Right now CaptureGraphBuilder::QueryInterface checks for a null out pointer and compares iid against IID_IUnknown and IID_ICaptureGraphBuilder2. On a match it hands back this cast to ICaptureGraphBuilder2 and calls AddRef. Otherwise it clears *out and returns E_NOINTERFACE. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on refs_, and Release deletes the object at zero. MediaDet, Xml2Dex, RenderEngine, Timeline, FilterBase and the enumerators all repeat this nearly word for word. I'm moving reference counting into a shared ComObject base and replacing the if-chains with a QueryTable call that takes an {iid, pointer} list.

The class declaration probably has to stop declaring AddRef, Release and refs_ and derive from the base instead, which needs a look in the header. A class with one interface can pass bare this. Timeline has more than one interface, so each entry needs an explicit cast. FilterBase still has to fall back to QueryOther, but only when the table returns E_NOINTERFACE. Tests should pin down E_POINTER for a null out, E_NOINTERFACE with *out cleared for an unknown iid, and that IUnknown and ICaptureGraphBuilder2 return the same pointer. They should also check that a successful query adds a reference and that the last Release deletes the object.